Signal::NearestPeg picks the nearest peg by rounded double distances, web by web. Pegs at slightly different distances can tie, and which one wins then depends on the order the copper was planted. The nearest peg of a net on a layer should be chosen exactly and deterministically.

Today NearestPeg walks every SuperWeb of the net with OpNearestPegOnLayer and keeps whichever result has the smaller BestDistance, a double. Two pegs whose lengths round to the same double tie. The winner is then whichever web or peg came first, which follows planting order. The rats nest code already has an exact comparison: a file-local Squared helper returning a pair of uint64, with a carry word above the sum. I want the new nearest-net-peg operation to use the same comparison, so the helper belongs on Peg itself as SquaredDistanceTo, with the SquaredDistance pair type declared in the Peg header.

This needs <utility> in the header for std::pair. The signal code then keeps only an alias to Peg::SquaredDistance and calls the member in Offer and in the search for the start member. The implementation must behave the same as the old helper. A test should compare points whose squared distance overflows 64 bits, and pairs that differ by one unit where the doubles collide.